The thread pool's parallel_for is too slow for short, back-to-back loops such as a Python loop that calls many small array operations in a row. Every call wakes sleeping workers one by one and waits for them, so the wake-ups often cost more than the work they save. Workers that have just finished should catch the next loop cheaply. Sleeping workers should be woken only when a loop is long enough to repay the wake-up. Pieces should be of even length, and results, exceptions and fork behaviour must stay as they are.

Today each parallel_for builds a Job on the caller's stack. It sets `open` and bumps a per-worker `calls` counter, with a notify_one, for up to `serving` workers, capped at one fewer than the number of pieces. The caller then runs pieces itself, clears `open`, and waits until `helping` drops to zero. Workers block on their own counter as soon as a loop ends. So every loop, however small, pays a futex wake for each helper and a wait for their check-in. Two calls a few microseconds apart find every worker asleep again. The piece size is max(grain, ceil(n / wanted)), so the last piece can be much shorter than the others. Work stays serial only when n <= grain.

I want workers to stay warm between loops. After a loop, a worker spins on a shared `epoch` for about 50 microseconds (kSpin) and only then sleeps on it. A single epoch replaces the per-worker counters and the Worker array, so create() no longer allocates one, and after_fork_in_child has less to reset. The catch is lifetime. A spinning worker can arrive late, and a loop description on the caller's stack may already be gone. I keep the description in the Pool instead. I pack the piece count and the next index into one 64-bit `claims` word. A stale increment then either claims nothing, or claims a piece of the next loop, whose fields the caller wrote before storing `claims` with release. The caller no longer counts helpers. It waits for a `finished` counter to reach the piece count: first it spins, then it waits on the atomic.

Waking sleepers is the expensive part, so I only do it when it pays off. For a loop with no grain (grain <= 1), or one with at least 512 grains, the caller calls notify_all at once. Otherwise it runs one piece and times it. It adds unclaimed pieces times that time to `owed`, which resets when more than kSpin has passed since `last_end`. If `owed` reaches 1000 µs, it wakes everyone. If it reaches at least max(25 µs, 4 × `wake_cost`), it wakes one sleeper and folds what the notify cost into a running average. That sleeper wakes the others if more than one piece is still unclaimed. If it reaches 25 µs but not the wake threshold, `wake_cost` decays by an eighth, so one costly wake cannot keep the workers asleep for good. Waking everyone from the caller would be simpler, but on a busy machine the woken threads can take the caller's processor. Always spinning would burn CPU while the pool is idle.

Pieces become even. `most` is min(n / grain, threads × kPiecesPerThread), and the piece size is ceil(n / most). The loop stays on the caller when `most` <= 1, meaning work shorter than two grains. The header comment has to say this, and the grain constants (kCheapGrain, kLibmGrain, kVectorGrain) probably need lowering, because per-piece overhead drops. The piece count is held in 32 bits. That is bounded by threads × kPiecesPerThread, which I believe is fine, but it is worth a check.

On exceptions: after the first failure, later claimed pieces skip their body but still count as finished, so the caller's wait always ends. The error is taken out with std::exchange so it does not leak into the next loop. `failed` and `finished` are reset before `claims` is published. Nested or concurrent callers still fall back to running serially through `busy`, and forked children still have `serving` zero.

A test should make sure sleeping workers really do join long loops, both with grain 1 (woken at once) and with a real grain such as 64 (woken after measuring). Each attempt should sleep a few milliseconds so the workers go to sleep first. The body should keep the caller busy until some piece has run on a nonzero slot, or for about a millisecond, and the test should retry a bounded number of times. The existing coverage and concurrent-caller tests must keep passing.